A nuke or wipe that waits for the running checks in a folder can be put off without end. New uploads keep starting checks that use the folder, so it may never hold it while uploads go on. Runs that come after it has begun waiting should queue behind it, so the hold comes within the time the already-running checks take.

Today a FolderLock with Waits::kForHoldersAndUsers waits until no FolderUse is left on the folder. FolderUse takes no hold, so any run may start using the folder at any moment. With a steady stream of uploads, the users never drop to zero and the nuke starves. My fix is for the waiting lock to mark the folder as waited for from the moment it starts waiting until it lets go. A new FolderUse then waits behind that mark before it marks its own use. The checks that started before the nuke still finish first, and later checks find the release nuked or gone. I give FolderUse a `wait` parameter that defaults to kFolderLockWaitLimit. That way a use never hangs forever on a lock that never comes, and tests can pass a longer wait. After that wait it goes on.

I could instead have the lock retry its wait more often. That does not bound the delay, so I prefer the mark. The header comments must say that the hold comes within the running checks' time however many uploads follow. A test should pin down that a use starting while the nuke waits only gets in after the nuke has held the folder. The wait mark is probably a separate byte lock from the use lock, and the test needs a helper to count both.